The test sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps to. Others are wrapped at odd points, for example a string concatenation split after the plus sign, or a brace-initialised loop range broken mid-list. Include order and brace placement also vary from file to file. I want the test code brought into line with the project's clang-format style so that it can be reformatted automatically. Later edits should then produce only meaningful changes, with no whitespace noise. Test behaviour must not change at all.

In this test file, emptyHomeGetsLayoutSeedAndLog builds the app path by concatenating the QStandardPaths location and "/Quillfen/Tidewell/". The line breaks after the plus sign and aligns the continuation under the expression. Two statements, the QRegularExpression check on the log file name and the "started" pattern, sit on single lines that run past the column limit. The for-loop over plugin-log markers wraps its initializer list in a hand-aligned way. None of this is wrong, but it is not what clang-format with the project's configuration produces. Running the formatter over the tree would therefore churn these lines every time.

The fix is to apply the formatter's output, not to pick my own wrapping. The app path fits on one continuation line after breaking at the assignment. The long QVERIFY and the regex constructor break right after the opening parenthesis. The loop's brace list moves to its own lines after the colon. Every string literal, regex and marker must stay byte-for-byte identical. That includes the tab escapes in the "started" pattern and the misspelled "Conditions.Initialzed" marker, which the plugin log really contains, so I am not correcting it. Only whitespace and line breaks change.

Other test files need the same pass. Their includes get sorted alphabetically, which puts the fixture headers after the platform headers. That is probably safe because each header should be self-contained, but the build must confirm it. Short helpers such as link and configPath collapse onto one line, and the namespace brace style changes. In the QTest _data functions, the hand-aligned newRow tables read better as they are, so I wrap them in clang-format off/on markers rather than let the formatter flatten them.

No new test is needed. The check is that the suites build and pass unchanged, and that running clang-format again over the files produces no further changes.